The console's JSON output encodes OPC UA values on its own. It has a private copy of the UTF-8 cleaning and of the rules for numbers, NaN/Infinity and 64-bit integers. It also writes null for every array value and for every type it does not list. The pubsub side already has a JSON encoding for values, so the two can drift apart, and a console client sees less than the data actually carries. The console should encode values and text exactly as the pubsub JSON encoding does. Values without data should still come out as null.

Today `WriteText` in the console JSON code scans the string with `ValidSequence`. If every sequence is valid, it writes the text as is. Otherwise it rebuilds the string and puts U+FFFD in place of each bad byte. `ValidSequence` rejects overlong forms, surrogates and anything above U+10FFFF. `WriteValue` writes null when `hasValue` is false or when the variant is an array. Booleans become JSON booleans, and integers up to 32 bits become JSON numbers. Int64 and UInt64 go out as decimal strings. Float and Double go through `WriteReal`, which writes "NaN", "Infinity" or "-Infinity" as strings and uses `to_chars` otherwise. Strings go through `WriteText`, and every other builtin type becomes null.

The real problem is that this is a second encoder. The pubsub layer needs the same rules for the messages it publishes, and having two copies means any fix or extension lands in one place only. The console's blanket null for arrays and for unlisted types is the most visible gap. I want the console to call `pubsub::json::WriteText` and `pubsub::json::WriteValue` from `pubsub/JsonValues.h`, and to drop its anonymous-namespace helpers along with the `<charconv>` and `<cmath>` includes. The console's `WriteText` stays as a thin forwarder, because `WriteKeyText` and probably other callers in the console depend on it.

I considered keeping the console switch and only adding array handling to it. That would grow the duplicate instead of removing it. I also considered having pubsub call the console's functions, but the console is the consumer, and the value encoding belongs with the message format. So the console delegates.

One rule stays on the console side: a `DataValue` without a value is still written as null. The pubsub function takes a `Variant`, not a `DataValue`, so the `hasValue` check has to happen before the call. Arrays, and any type the pubsub encoder knows beyond the old list, now come out however the pubsub encoder writes them. I still need to check how that encoder handles the cases the console used to cover itself. That means Int64/UInt64 as strings, Float precision through a float rather than a double, the NaN and Infinity spellings, and replacement of invalid UTF-8. If any of these differ, the console's output format changes, and scripts that parse it would notice.

The console road test waits on the event stream for an item's events. It currently waits for the first event whose text contains the item's id followed by `"value":true`. Stream events are sent in batches on their own clock, so that match can be an earlier event with the same value rather than the event for the last change. I want to add a `WaitUntil` to `StreamReader` that takes a predicate and runs it on the accumulated text under the lock, passing the text as const. With it, the test counts how many events for the item have arrived. It waits until there are at least as many as there were changes driven, and until the last event's value is `true`. Only then does it compare the streamed sequence.

Tests should pin down the console's JSON for the cases the shared encoder now decides. A missing value must give null. Invalid UTF-8 inside a string must come out replaced. Int64 extremes must be strings, and non-finite doubles must be "NaN" or "Infinity". An array item should give whatever array form the pubsub encoder produces, not null. Ideally a test also checks that the console and a pubsub message encode the same variant identically.